When a sensor link cannot perform an operation, the error is inconsistent. Over the Bluetooth gateway, some bootloader calls fail with an empty message while others name the operation. Over Modbus, sendFile fails with or without a message depending on the object called. Every link, including test doubles, also repeats the same refusal stubs. Each unsupported call should fail the same way, naming the operation and the link.

Today CommonBluetooth overrides resetDeviceToBoot, connectBtldrSerial and erasePages only to throw UnimplementedError with an empty QString. Its eraseExtFlash, writeExtFlash and the modbusFile* calls go through a local noGatewayForm helper that does name the operation and the gateway. On the Modbus side, CommonModbus::sendFile throws with an empty message, while the wrapper class throws "sendFile is not available over Modbus". Both also carry no-op sensorUpdateCancel and setFileTransferCallback. The root cause is that each link writes its own refusals.

I plan to move the refusals into SensorInterface defaults and give each link a linkName() override, so a default can build one message from the operation and the link. Here that is "the Bluetooth gateway", and "Modbus" for the Modbus classes. CommonBluetooth then drops all of those overrides. It keeps erasePrgMem, setFlashPage, writeFlashPageData and cmdFlashPage, which still complete at once and send nothing. For Modbus, sendFile should fail through the default, while cancel and callback stay no-ops.

The test interface also loses many trivial overrides, and its flash steps and file calls were no-ops. Any test relying on those now needs a look, since it gets the defaults instead. Tests should pin down these points:
- Each unsupported Bluetooth call throws UnimplementedError naming the operation and the gateway, with no traffic sent.
- Modbus sendFile fails naming Modbus.
- The kept Bluetooth flash steps still succeed silently.